The order module's sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project uses, and wrapping of long calls, strings and raw-string JSON varies from place to place. Each file also places its own header as a separate first include, and access specifiers are indented differently. This makes diffs noisy and reviews harder. I want these files to match the project's agreed formatting rules: a narrower line width, one sorted include block, and consistent specifier indentation. Behaviour and test expectations must stay exactly the same.

Today the controller and executer sources and their tests were laid out for a wider column limit. Calls like the log->info and log->warning lines in instructionCheckLoop, the _collectItems signature, and many EXPECT_EQ assertions with long raw-string JSON sit on single lines that exceed the width I now want to enforce. The test files also open with their own header ("order/InstructionController.h" or "order/InstructionExecuter.h") followed by a blank line, before gtest. The fixture's `protected:` sits flush with the class body.

The cause is plain drift. The files were formatted under different settings from the ones the project is settling on, so running the formatter with the new rules touches all of them. This is a whitespace and layout change only. I am running the formatter over these files rather than hand-editing a few lines, so the result can be reproduced and checked automatically. I am not mixing in any renames or logic changes, so the review stays a pure layout check.

Under the new rules the main header is no longer pulled to the top. It joins the sorted project-include block, so "order/InstructionController.h" lands between "db/DbTestSupport.h" and "support/TempDir.h". gtest and system headers stay in their own groups above it. That is safe only if the header is self-contained, which it probably is, since it is the first include in its own .cpp. Still, I should compile both test files to confirm nothing relied on the old order. Access specifiers move to a two-space offset inside the four-space body. Trailing comments in InstalledVersionMatchesOnlyTheExactInstalledName re-align one column further to match the longest line.

String literals need care. The formatter splits adjacent literals, but it also breaks a single SQL literal mid-token. "(1, 8, 0)" becomes "(1, " and "8, 0);". "VALUES " is likewise split off. Adjacent literals concatenate, so the SQL text stays byte-for-byte identical, and the same holds for the log message strings in instructionCheckLoop. I need to check that no literal gains or loses a space at a break. In the executer's World setup, the concatenated raw-string config now breaks around `ca` and `extra`. The pieces are unchanged, so the JSON produced is the same.

Everything else in the project that shares the config should eventually be reformatted the same way. For now, the order module's sources, the InstructionExecuter source and both test files move together. A CI format check would then keep them from drifting back. Other modules may still need a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with identical expectations. That covers the boot-time JSON ordering, the package skipping count of 9, the rollback of the second order, and the log message text, which would catch any accidental change to a split literal. Re-running the formatter on the result should produce no further changes.